File-system names come back as UTF-8. Callers that show or compare them as system-script text have no shared way to turn such a name into Mac Roman, or to learn that it cannot be represented. They need a conversion that reports failure rather than producing garbled text.

This file already holds small file-system helpers such as CalcCopyBufferSize and MakeUniqueObjectName, and its header declares them with short comments. What is missing is a way to take a UTF-8 object name and get it as Mac Roman text. The platform layer's cfstring header probably already has Utf8ToMacRoman, which returns a bool. So I plan to add a thin wrapper that forwards to it rather than writing a second transcoder here. That keeps the encoding tables in one place, and callers get a name that matches the rest of this module's API.

The contract is simple: return false when any character has no Mac Roman form. The header comment should say that, and also that the source is UTF-8 and the target is the system script. I need to include platform/cfstring.h. Tests should cover a plain ASCII name, an accented name that has a Mac Roman form, and a character with no Mac Roman form, which must return false. Whether the output string is left unchanged on failure depends on Utf8ToMacRoman, and I still need to check that.